The activity list test keeps its own private copy of the item data role numbers (time, amount, calories) instead of using the ones the list's rendering code defines. If the real roles shift, the test silently reads the wrong data. The test should read the roles from the production definition.

Right now the test file declares a local enum Role, with eTime at Qt::UserRole + 1 followed by eAmount and eCalories. RowOf uses it to pull time, amount and calories strings off each QListWidgetItem. That only works as long as the numbering happens to match what the list control writes. Nothing ties the two together, so a reorder or a new role in the production code would break the test in confusing ways, or let it pass against the wrong fields.

The role constants now live on CActivityItemDelegate as eTimeRole, eAmountRole and eCaloriesRole. So I'll include ActivityItemDelegate.h, drop the local enum, and have RowOf use those names. I'll keep reading the values through item->data(...).toString() and leave item->text() for the name, so the assertions keep checking the same row content. I still need to confirm that ActivityListCtrl writes its data with the same delegate constants. Otherwise the test and the widget could drift apart again.